When a read request is at least one block long, the read-ahead stream bypasses its block, so moving back a little afterwards costs another call on the source. Every read should leave its data held. Building a stream with a large block should also not spend time zeroing memory.

Today `Read` takes a separate path whenever the block does not hold the position and the remaining request is at least `block_.size()`. `ReadDirect` seeks the source and reads straight into the caller's buffer, and `position_` moves past data the block never received. That breaks the class's stated promise that short moves back and forth cost no call on the source. A caller that reads a large record and then steps back to reparse its tail goes to the source again. I could keep the bypass and copy its tail into the block afterwards, but that needs extra bookkeeping. Routing everything through `ReadBlock` is simpler, and the loop already handles that: it fills a block, copies out, and repeats. The price is one extra memcpy per block for big reads, which I accept.

Separately, `std::vector<uint8_t>(blockSize)` zero-fills the whole block at construction. Holding it as a `unique_ptr<uint8_t[]>` allocated with plain `new[]` avoids that. I then keep `blockSize_` myself and update `ReadBlock` and the copy to use `get()`. The existing edge cases stay as they are: a zero-length source read leaves `blockLength_` at 0 and ends the loop, and a negative position still fails. Tests should check three things. A read larger than one block returns the full count and the correct bytes across block boundaries. A small read just behind the end of a large read makes no further source call. A read that runs into end of stream returns the partial count.